The core types still carry opaque, prefix-style names: TDClass for a project, TDContainer for a project folder, TGetRec for a queued download, TFileCategory, TQueueManager and TOptions. New contributors can't tell what these hold without reading their definitions, and the tests read badly because of it. The wanted outcome is descriptive names, such as Project, ProjectFolder, DownloadRecord, FileCategory, QueueManager and ProgramOptions, used everywhere, including the test suites and the fuzz harness. Behaviour must not change. The address, secure-address, settings-race, suspend and fuzz tests should compile and pass exactly as before.

The address tests build their fixture from the old names. They make a TDClass as the project and point it at a TDContainer folder. They reset every TFileCategory in project->Categories, and the Link helper hands out TGetRec records. A few individual tests also declare a second TDClass to check shared storage, or a bare TGetRec for a typed address and for Admit. None of these names says what the type represents. The library types are being renamed, so every use in this file has to follow or the file won't compile.

I'm doing a pure rename rather than adding aliases such as "using Project = TDClass". Aliases would leave two names alive for the same thing, and the old ones would keep turning up in new code. Since the tests only touch these types through construction, members, pointers and references, a one-to-one replacement is enough. The fixture logic stays as it is: the Categories loop, the Exts assignments, the pointer arithmetic on rec->Category in the category helper, and the URLs and options. The test expectations stay as they are too.

The same substitution has to reach every file that uses these types. That covers the secure-address fixture, the settings-race test, which also uses TQueueManager in its OnItemStored lambda signature and copies TOptions, the suspend-analysis fixture, and the queue-file fuzz harness, which spells the names with the qm:: qualifier. The headers and sources that define and use the types need the same change. I still need to check any remaining references, including comments, serialisers and the CLI, so that no old name survives.

No new test is needed, because the rename changes no behaviour. The existing tests already pin down what matters, and they should pass unchanged. In this file that means the local names that normalisation fills in, LocalPath sharing between two projects of one folder, typed file URLs being read as given without a project, and Admit setting the category on its own. A clean build of the tests and the fuzz target is itself the check that nothing was missed.